Switching the window to another settings file can get stuck on the file being left: if that file's folder hangs, its final save holds up everything that follows for the next file. While a file is being read, the notice also names the file that is still current rather than the one being read. And when a save fails, it is tried again straight away, over and over, on a disk that keeps failing. I want the left file saved on its own without blocking the new one, the close to still give those saves a moment, the notice to name the file being read, and a failed save retried only at the next change or at the close.

WindowSettings runs one save at a time. StartSaving puts a job on SettingsFileThread for the session's path with saving_ watching it, and Saved handles the outcome. A failure for a generation that is no longer current goes to SaveLeftFile. Otherwise it sets changed_, reports the problem and then calls SaveWhenChanged without condition. Because changed_ is now true, that probably starts the same failing save again at once, in a loop. I will keep a retryNow flag taken from changed_ before it is set, so the retry happens only if something changed while the save was running. Failures otherwise wait for the next change or the close, as the comment already promises.

For a switch, I move the worker lambda into SaveBeside, which returns the future and takes an optional semaphore to release once the job ends. StartSaving calls it with none. SaveLeft starts a separate watcher per file left behind and records it in leftSaves_ along with its semaphore. The next file's saves never wait on these. LeftSaved removes its entry, deletes the watcher later, and passes a failure to SaveLeftFile so the user can still choose to try again. The close can then wait on each semaphore with a QDeadlineTimer rather than blocking indefinitely on a folder that hangs.

File() still reports the session's file during a load, so I add reading_, set in StartLoad, and a Reading() accessor. The main form's "Reading the settings file" notice should use it. Tests should check that a switch saves the old file and reads the new one, and that the working folder is entered beside the window's thread. That check now has to wait for the folder change instead of assuming it happens immediately.